Opening a symbol from a picture happens in one go on the main window, so a large photo freezes the program until it is decoded. There is also no way to read a symbol that is only on screen, for example in a chat window or a web page. Opening a symbol into a page that has colours or other styling drops or mixes that styling without asking. A symbol that only holds a link or plain text can only be turned into fields. We want screen reading, with its own history entries. We want the window to stay responsive while decoding. Before styling is changed, the user should be asked. For plain text and links, the user should be able to open the link or copy the text instead.

Today `OpenFile` calls `ReadSymbolsInFile` and `OpenPicture` converts to greyscale and calls `ReadSymbolsInPixels`, both straight on the GUI thread, then hand the result to `OpenFound`. The opened callback gets only the source name, and the window always records it as `HistoryKind::Opened`. `OpenSymbol` puts Data Matrix text straight into the DM page. `OpenQr` fills the QR page with `OpenContent`. Neither path looks at the page's current style first.

For responsiveness I am routing every read through a `CBackgroundRead` member built in the constructor. It gets a callback naming the visible page, the DM page if it is visible in the tabs and otherwise the QR page. It also gets a revision sum of both pages, probably so that a result arriving after the user has edited can be set aside. I still need to check how that class treats a stale result. `OpenFile` and both `OpenPicture` overloads then start a read and continue in a completion lambda. The pasted-image overload just forwards with the pasted name, so the grey conversion moves out of this file. The benchmark that timed `OpenImageFile` from call to return no longer measures the page being filled, so I am dropping it.

Screen reading needs its own flow, `OpenCapture`, because a capture with nothing usable should lead to picking a region rather than to an error. `OfferCapture` asks `OfferFor(found, true)` whether to open at once or to offer a pick. If neither applies and the image did not decode, I reuse `OpenFound` for its message. Otherwise I ask for a region, and a true return makes the caller run the region read. The picker shows thumbnails cut from the capture with `ThumbnailBox`. A symbol without a box gets an empty image. A `PickRegion` answer also leads to a region read. A successful open is recorded as `HistoryKind::Screen`, so the opened callback now carries the kind. The window's lambda has to change to match.

I am giving `OpenDialogs` base implementations for the new questions. `PickShown` falls back to `PickSymbol`, `AskRegion` shows the message and declines, `AskTextAction` means edit as text, and `OpenLink` goes through `QDesktopServices`. That way existing test doubles keep compiling. The desktop subclass wires in the real screen dialogs. Whether `AskKeepStyle` has a base version still needs a look, since the soak test's declining dialogs do not override it.

For styling, `KeepsStyle` asks nothing when the page style is plain. Cancel stops the open. Keep leaves the style in place, and clear resets the page to a default `PageStyle` first. On the QR side, keeping the style can mean the level in force differs from the symbol's level. When that happens I tell the user both letters after opening. Before any of this, `TookTextAction` looks at the decoded text. If `ActionsFor` offers copying, the user can open the link, copy to the clipboard, cancel, or go on editing as text. Only the last of these continues the open. After that, a payload that is not text and has no form falls back to whole text.

Tests should pin down several things. A cancelled style question leaves the page untouched. Clear resets the style before the content lands. The level notice appears only when the style is kept and the level changed. Copy and cancel in the text-action question open nothing. A capture with no symbol asks for a region, while an unreadable capture reports through `OpenFound`. The region choice in the picker triggers the region read. A symbol without a position gets an empty thumbnail. Screen opens are recorded under the screen history kind.